Reading a store file in parts still starts by loading the whole file into one buffer. A split read therefore needs as much memory as a whole-document read. It also edits that buffer in place, so a fallback to the whole-document parse has to ask for a second full copy. I want the reader to fetch only the ranges of the file it needs when it reads in parts, and to fetch the whole file only when it really parses the whole document. Running out of memory on any of these fetches must still be reported as a read error with no rows.

Today `XmlStoreReader::FileSource` is a single callable that fills a `FileBytes` with a freshly allocated buffer holding the entire file (size plus one byte) and its size. The test helper `read` builds such a callable that copies the `QByteArray`. Its comment explains why it must hand out a fresh copy each time: a parse in parts changes the first buffer in place. So when a split read gives up, for example because it meets a comment, the reader calls the source again to get a clean whole buffer. Both paths pay for the full file, and the in-parts path cannot avoid it.

I want the source to describe the file rather than produce it. It should carry the file's total size and a read function that takes an offset, a length, a caller-owned destination and an error out-parameter. The reader then allocates per part and asks only for the bytes of that part. The whole-document parse asks once for the full length into its own buffer. Because the reader owns the destinations, the "fresh copy per call" rule goes away, and in-place edits stay the reader's own business. I prefer this to keeping the whole-buffer callable and merely copying it before splitting, because that would still put the full file in memory for every split read.

Since `FileSource` becomes an aggregate, it can no longer be tested for truth as a `std::function` is. The helper's default argument `{}` leaves the read function empty, so the choice between the caller's source and the local copy has to test `source.read` instead. The reader itself, and any other place that constructs or checks a `FileSource`, probably needs the same adjustment. That still needs a look across the project.

The out-of-memory test must keep pinning down two cases. In the first, every read throws `std::bad_alloc`, so the split read fails at once. In the second, ranged reads succeed and the file carries a comment inserted before an `<object` near its middle, so the split read gives up. The fallback then asks for the whole file, and that request throws. Instead of counting calls (previously two), I count requests whose length equals the full size and expect exactly one. Both cases must still report the error text about there not being enough memory and no rows.

One edge case is that the length-equals-size test assumes no part of a split read spans the whole file. With the store written from 600 objects, that is probably true, but the assumption should hold for the test to distinguish the two paths. Ranges also must stay within `size`. The copying lambdas do a plain `memcpy` from `constData() + from`, so a reader bug that requests past the end would show up there.